The metafile fuzz targets' seed corpus only carries older-style EMF records. EMF+ records that travel inside comments are now played instead of skipped. The EMF seeds should include EMF+-only and dual-mode pictures, so that fuzzing reaches that playing code from meaningful starting inputs.

The seed writer builds DIR/wmf and DIR/emf from the scenes of the player's reference tests: one family of records per file, plus a few single-record files. For EMF these are scenes like EmfBitmaps and EmfText. The only EMF+ bytes among them sit in the comment-and-pixels seed, which hand-writes a header-like "EMF+" comment. The EMF reader now hands each GDI comment to an EMF+ player before the older player sees it. A corpus without real EMF+ records would leave the fuzzer hunting blindly for objects, transforms and drawing records.

The reference tests get their EMF+ scenes from a new emfplusscenes.h. Rather than craft separate byte sequences, I include that header and write EmfPlusOnly and EmfPlusDual as the plus-only and plus-dual seeds, next to the other EMF seeds. The dual seed matters as well because it carries both kinds of records together, and the dual header flag is probably the path the player takes to avoid drawing twice. The seeds need no test of their own beyond the reference rendering of EmfPlusOnly.